When a test ends the whole process before it finishes, the harness marks it failed with a crash message, but only in its own result store. The test library's records never learn of that failure, so the library's report disagrees. Both should hold it as a crash.

Today RecordCurrentTestEnd hands the message to ResultStore::RecordProcessEnd. That builds a FailureRecord by hand: the file is the batch's library, the position comes from PlaceAtTest, and crash is true. The library's own NvkTestFunction state is never touched, so its report shows the test as unfinished or passing. I can avoid keeping two separate paths. First, report the message to the library through NvkAssert(0, nullptr, 0, "%s", message). Then let the store take the test's outcome the usual way, with RecordFinished on the current function. Finally, MarkProcessEnded flags the last failure as the crash, just as it already does for a process that dies during a test.

The signature of RecordProcessEnd changes to take the NvkTestFunction, and its header comment changes with it. Some things still need checking. NvkAssert must only record the failure and not abort or jump. I also need to see how a null file and line 0 appear in RecordFinished, because the old record named the library as the file. The "%s" format keeps any percent signs in the message literal. A test should end the process inside a test and check that the test is failed, that its last failure carries the message with crash set, and that the library's report agrees.